Every time a fit starts a run it asks for the bounds of every free variable, and each of those queries works out its region's fit-range extent and FWHM floor (the data step or the instrument width) from scratch. The flag judging after a fit does the same again, peak by peak. For a workspace with many peaks this repeats the same per-region work over and over. I want each region's extent and floor worked out once for a set of bound queries over one workspace, with every bound, flag and limit coming out exactly as it does now.

Today the bounds live in free functions taking the workspace and a peak. `positionBoundsOf` finds the peak's region through a clamping `regionOf`, checks `hasFitRange`, then calls `fitRangeExtentOf` and `fwhmFloorOf` for the widening and hands off to `storedPositionsReaching`, which calls `fitRangeExtentOf` a second time. `liesWithinFitRange` repeats the range work, and `fitBoundsOf` calls `positionBoundsOf` for an unlimited position and `fwhmFloorOf` for an unlimited FWHM. Nothing is kept between calls, so a run start that asks for position, area, FWHM and %GL bounds across all its peaks recomputes the same regional numbers many times, and probably `fwhmFloorOf` walks the data to find the step each time.

I turn the functions into a small class built on a `const Workspace&`. It holds a mutable array of `kRegionCount` optional `Scale` entries, each the region's extent and step, filled lazily by `scaleOf` the first time a region is asked about. The public calls mirror the old ones: `position`, `withinFitRange`, `of`, plus `fwhmFloor(region)` so flag judging can share the cached step instead of calling `fwhmFloorOf` itself. The private `regionOf` now returns the clamped index rather than a reference, since the cache is indexed by region. Lazy filling matters: computing all regions up front would pay for regions that have no peaks in the query. A global or static cache would be simpler to call but would have no clear moment to be dropped when the workspace changes; tying it to an object the caller builds for one run or one judging pass keeps its lifetime obvious.

What I cache and what I don't needs care. The extent and step are cached, so the object is only valid while the regions' ranges, data and `ws.instrumentFwhm` stay as they were; callers must build a fresh one after changing those. The region's `shift`, the peak's `fwhm`, its splitting through `componentOffsets`, and the constraints are read live from the workspace on every call, so moving a shift or a FWHM between queries still gives the right answer.

The "no fit range" test changes form: instead of `hasFitRange`, I check whether the cached extent's low end is finite, and return that extent itself as the unbounded answer. That is only equivalent if `fitRangeExtentOf` yields an infinite extent for a region without a fit range; I should confirm that before relying on it, and check whether `hasFitRange` keeps any other use once the old callers are gone. `regionOf` still clamps into 0..kRegionCount−1, and `scales_.at` guards the index.

Callers move over. The flag judging builds one object per `judgeFitFlags` call and passes it plus the region index down to `peakFlags` and `narrowFlag`, replacing the `Region&` argument; `withinFitRange` replaces `liesWithinFitRange`. Wherever the fitting code asks for `fitBoundsOf` at run start still needs a look, since that is the path this is really for, and it should hold one object for the whole run.

The tests should pin down that nothing numeric moves: position bounds widened by the FWHM, a doublet reaching in with its other component, the shift moving the stored-position bound, a wild FWHM capped at the range's width, the FWHM floor from the data step and then from the instrument width, the area floor, and %GL capped at 100. Building a new object after each workspace edit in the tests keeps them honest about the cache's lifetime.